The preprocessing code takes the whole analysis-conditions object for its readiness check, for working out the output path and for the run itself. It should depend only on what it reads: area, area name, period and archive directory. The run should keep working from its own copy while the UI changes the conditions during yields.

Today startPreprocessing passes conditions_ straight to core::readyToPreprocess and core::outputRmdPath. runPreprocessing copies only selected fields through runInputs, because a new period may clear and refill the catalogue while the run yields. That copy is kept by hand, so a field can be missed. Its result is written back through applyPreprocessResult, which reaches into AnalysisConditions from core. I want core to take a value that carries only the selection: area, area name, period (dates plus files) and archive directory. runPreprocessing then takes it by value, and the copy comes for free. The results go back through a member such as takePreprocessResult on the conditions.

In this handler I take the selection once and use it for both the check and the path, so the two agree. The output path still goes into conditions_.outputRmdPath because the overwrite dialog and the run read it. PreprocessDialog::run and PeriodDialog::set change along with this. A test should pin that missingConditions reports area (all edges 0), period (no catalogue) and archive directory in that order, and that outputRmdPath adds "/" only when the directory lacks a trailing slash.